When the in-app file browser, or the portal's overwrite question, is opened from inside another modal, such as the machine configuration dialog's Import, and that parent modal closes while our popup is still up, the file request never ends. The dialog stays busy and the caller never gets an answer. The request should end as cancelled (an empty answer) once its popup is gone with its parent, so the app is not left waiting on a dialog nobody can see.

Today drawFileBrowser returns early unless a request exists and the current popup level matches the one the request was made at. After that it only learns about the end of a request from drawFileBrowserModal returning a choice, or from drawPortalOverwriteQuestion seeing the question closed. Both of those run only while the parent modal is still drawing. When the parent modal closes, ImGui closes every popup opened from it, and our drawing code is never reached again. The request stays set, fileDialogBusy stays true, and no answer ever arrives.

My fix is to remember the ID of whichever popup we actually showed. For the browser that is the ID it records when it opens its popup. For the question, openOverwriteQuestion has to return its ID. Before the level check, drawFileBrowser asks whether that popup is still open with ImGuiPopupFlags_AnyPopupLevel, and if it is not, it finishes with an empty path. The level-independent lookup matters here: the check has to work from whatever level drawFileBrowser happens to be called at, including after the parent's stack entry is gone. I only record the browser's ID while no choice has come back. finish clears both the ID and browser.open, so a new request starts clean. A zero ID means nothing has been shown yet, which covers the frame between requesting and opening.

The existing test for a request made inside a modal should go further: open the browser again, close the outer modal, and after a frame expect an empty ImportConfig answer and fileDialogBusy false.